URLs shown to the user (in logs, errors and similar output) are supposed to have every configured secret, such as an API key, replaced by a mask. Today a secret is masked only when it appears in one of a few exact spellings: as written, fully percent-encoded in upper or lower case, or with spaces turned into '+'. A key that is only partly percent-encoded, encoded by another tool, or written in mixed-case hex slips through and is shown in full. Every spelling that decodes to the secret should be masked, and a secret that contains another should be hidden whole.

Right now `UrlForDisplay` builds a list of encoded forms for each non-empty secret through `EncodedForms`. There are four of them: the raw secret, `PercentEncode` output with capital hex digits, the same with small hex digits, and the capital form with every "%20" swapped for '+'. The list is de-duplicated and sorted longest first. Each form is then found with plain string search and replaced by `kMask`. That only works when the URL spells the secret exactly as one of those four strings. A URL that encodes some characters but not others, encodes characters `PercentEncode` would leave alone, or mixes hex case inside one escape matches none of them, and the key shows in clear.

The root problem is that the code matches encodings when it should match decoded bytes. Adding more forms would not fix that, because the number of partial encodings grows with the secret's length. I plan to walk the URL one position at a time and ask, for each secret, how many URL characters from here spell it. A helper `SpelledLength` consumes one secret byte per step. It accepts a "%XX" escape whose two hex digits, in either case, decode to that byte (`HexValue` handles the digits). Failing that, it accepts the literal character, or '+' when the wanted byte is a space. Any mismatch returns 0. The escape is tried first so that a literal '%' in a secret can still match "%25", and can also fall through to a literal '%'.

At each position I take the longest non-zero length over all secrets. If there is one, I emit `kMask` and jump past it; otherwise I copy one character. Taking the longest keeps the old rule that a secret holding another is hidden whole. Jumping past the match means masks never overlap and masked text is never searched again. That also removes the old `at + kMask.size()` bookkeeping on a string that was mutating as it went.

Edge cases. Empty secrets are skipped, as before, so nothing matches with length 0. The escape check needs `i + 2 < url.size()`, so a truncated "%4" at the end is not read out of bounds; it can only match literally. The work is about URL length times total secret length, which is fine for URLs. Since the sort is gone, the `<algorithm>` use may shrink, though `std::max` still needs it. `PercentEncode` may now be unused here and needs a check.

Tests should cover these cases:
- a fully encoded key in both hex cases
- mixed-case hex within one escape
- a key with only some characters encoded
- an encoded character that `PercentEncode` would not encode
- a space written as '+' and as "%20"
- one secret that is a prefix of another, which must give a single mask
- repeated occurrences
- a "%" near the end of the URL
- text that is not a secret, which must stay unchanged